The source is not laid out consistently. Some places wrap long lines one way and other places wrap them another way. Empty bodies and brace initializers also differ from file to file. Bring the whole codebase, tests and benchmark included, to a single formatting style. Whitespace-only diffs should stop appearing, and the code should read the same everywhere.

The describers table in TestWindowsStore::theBinTakesAndGivesBack is currently wrapped so that the lambda body hangs far to the right, aligned under the opening brace. Elsewhere the code is just as mixed. Some continuation lines break after "=" and others before it. Some empty bodies are written "{}" and others "{ }". Some brace initializers have a space before the brace and some do not. Long calls run past the column limit that most of the code keeps. No one agreed formatter configuration is applied throughout. So I want one rule set and a full reformat, not hand edits to single spots.

The wanted rules are a line limit of about 120 columns, breaks before binary operators and "=", a space inside empty braces, and a space before a brace list. For the describers hash, the initializer breaks once after the opening brace and the lambda stays on one line. The risk is that I change behaviour by accident, but reformatting only moves whitespace. A rebuild and the existing tests, including this bin test's checks on entries and Description, should pass unchanged.